Setting the %TAG directives of a document builds the table of declared tag prefixes one directive at a time, each inserted separately. That costs more than reading the directives once. We want the table built in a single pass over the prefixes, with the same results: every tag still reports the longest declared prefix it starts with, and repeated prefixes are still tolerated. Because the build is being reworked, we also want a randomized test that checks prefix matching against a plain brute-force answer, beyond the hand-picked cases.

Today `set_directives` wraps each directive's prefix in a shared string and pushes it onto `prefixes_`. It then calls `insert`, which probably walks the trie from the root for every prefix, and pops the prefix again when `insert` reports a duplicate. The total cost therefore depends on how the prefixes nest, not only on how much text they hold. I would rather sort the prefixes and drop duplicates with `std::unique` up front. Then I build the trie along its rightmost path. Each prefix shares some common start with the one before it, so I pop path entries deeper than that shared length. If the shared length falls inside the edge into the node I just left, I split that edge with a middle node. The new prefix then becomes a leaf. In sorted order its first byte after the shared part follows the bytes of its siblings, so children stay in order.

The edge cases are the ones I need to reason about carefully. One prefix can be a whole start of the next, which makes the shared length equal to the earlier prefix's depth and needs no split. A split can land at an arbitrary depth inside an edge. Duplicates now vanish in the sort instead of through `insert`'s return value. The empty prefix can only come first and sets the root's prefix. The old `check_invariant` on the directive count goes with the old loop, and the code that reads prefix indices probably still needs a look to be sure it is unaffected.

The test should find hidden mistakes in splitting and ordering, so I draw prefixes from just the two letters a and b. That way prefixes start one another and part at every position, and about a quarter of them repeat an earlier one. For each round I use up to eleven directives and thirty verbatim tags. For each tag I check that its full text reads back unchanged and that its prefix equals the longest declared prefix it starts with, found by trying every prefix in turn. A fixed xorshift seed keeps the test reproducible.